The probe sends messages of a fixed 64 KiB size unless the user passes --message-size. When the remote side advertises a smaller max-message-size, a run that sends bytes stops at once with an error that --message-size is too large, even though the user never set it. By default, the probe should send 64 KiB messages, or the remote's max-message-size when that is smaller, so a plain run works against any peer. An explicit --message-size should still be honoured and still rejected when it is too large. Separately, the summary line should report the relay protocol the way a browser does, but only when the local candidate is relayed.

At present Options::messageSize defaults to 65536. offerOpened compares o_.messageSize with channel_->maxMessageSize() and stops with "--message-size exceeds the remote's max-message-size of …" when it is larger and o_.bytes > 0. The send loop then slices each message with o_.messageSize. The problem comes from the default itself. It is a concrete number, so the probe cannot tell a value the user chose from one it filled in, and a peer with a small limit makes an unflagged run fail. I am changing the default in Options to 0, meaning "pick for me", and resolving it only once the channel is open, because that is the first point where maxMessageSize() is known.

I am adding a member, messageSize_. offerOpened sets it from o_.messageSize, and if that is 0 it uses std::min(kDefaultMessageSize, channel_->maxMessageSize()). The existing check then runs against messageSize_, so an explicit oversize value still stops with the same message, and a resolved default can never trip it. The send loop reads messageSize_ instead of o_.messageSize. I could clamp inside the send loop, but that would quietly shrink an explicit size the user asked for and make the error path meaningless. Resolving once keeps both behaviours clear. The member starts at kDefaultMessageSize so it holds a sane value before the channel opens. I still need to check whether any other role or code path sends without going through offerOpened and depends on that initial value.

The pattern buffer is built in the constructor, before the size is resolved. It has to be at least kPatternPeriod plus the largest message that can be sent, so I size it with std::max(o.messageSize, kDefaultMessageSize). With 0 that gives 64 KiB of headroom, which covers the resolved default because it is never larger than kDefaultMessageSize. An explicit size larger than that still gets its own headroom. A remote that reports a max-message-size of 0 would make the resolved size 0 and the loop would never advance. I should look at what maxMessageSize() can return.

While I am in the stats output, I will add relay_protocol. It is emitted only when the local candidate type is "relay" and relayProtocol is not empty, which matches browser reporting. Tests should pin down several cases. The default against a remote limit below 64 KiB should send messages of exactly that limit. The default against a large limit should send 64 KiB. An explicit size above the limit should still produce the error. An explicit small size should be used as given. relay_protocol should appear only for relayed pairs.